The tray icon and the main window behave awkwardly on Linux desktops. A single left click on a StatusNotifierItem tray entry does nothing useful, and a double click can hide the window right after the first click showed it. A second start of the program may fail to raise the running window because the desktop's activation token is dropped.

The window also has no keyboard access to its buttons or list. It has no minimum size, so on small or scaled screens buttons and list rows get cut off. The add-file and add-folder dialogs start nowhere helpful.

The program should behave predictably from the tray, respond to a second start, and be usable from the keyboard and on small screens.

Today the header declares one trayClicked for both left and right clicks, and a parameterless bringToFront. In the constructor, the double-click handler sets TrayTouched and calls mnuVisible_Click directly. That means a left click delivered as an SNI Activate, followed by the rest of a double click, can toggle the window back off. I'm splitting this into three handlers. trayClicked stays for the right click before the menu opens. trayActivated covers a left click and shows a hidden window. trayDoubleClicked toggles visibility, but only if the click it began with didn't just show the window. To tell these apart I need timestamps, so I add a QElapsedTimer shownByClick_ and another, restored_, that records when the window was last brought back. bringToFront gains an optional token so that SingleInstance can pass on the second start's XDG_ACTIVATION_TOKEN. The token probably gets applied through the new WindowActivation code.

The dialogs should start in the current row's folder, or in the home folder when there are no rows, always with a trailing "/". That lets the caller detect a cancel (the start path comes back unchanged) versus choosing the folder itself (no slash). I'm putting this logic in currentEntryFolder.

Tests need to cover several things:
- The home-folder start when the list is empty.
- A token being handed over on a second start.
- Un-minimising when there is no tray.
- Delete and Enter on the list.
- Mnemonics that leave the captions unchanged.
- The minimum size.